If the user presses the exit button on the daily conversion window while a conversion run is still going, the window should disappear right away. It should only be torn down once the run has finished writing its data and restoring the main window. Today, closing mid-run is not handled. The window's memory and the in-progress work must not be freed underneath the running conversion.

The conversion loop in frmDataTran yields to the event loop, for example through the gRefillMainStockBox hook. So cmdExit can be clicked while the loop is still on the stack. If exit destroys or deletes the window at once, the loop returns into a dead object. I want exit during a run to only hide the window and note that closing is pending. The actual deferred deletion gets scheduled when the run ends, after the final write and after titles are restored to "日線轉換". A simpler option would be to disable cmdExit during the run. The download test expects cmdExit to stay enabled while downloading, with only cmdTranGo waiting, so that option is out.

The test should check four things. First, click exit inside the refill hook and confirm the window is no longer visible. Second, confirm the run still stores 1031208 as the newest "0050" key. Third, confirm the title ends as "日線轉換". Fourth, confirm that only after flushing DeferredDelete events does dataTranWindowExists() turn false. I still need to check that the other exit paths, such as aborts, also honour the pending close.